Two problems with how scripts are played. First, starting a script while a packet is half sent, or half acknowledged, does not truly return the demonstration to its start-up state: the wires still think they are sending. Second, the rules for playing a script (pausing it, stepping a paused one by single main ticks without going past the end of its `run`, and the wording of the status line) live only in the desktop lecture. The web page now needs to play lessons too. Both front ends should behave identically, and every play should start cleanly.

Today the desktop `Lecture` owns the whole play loop around `ScriptPlayer`. It keeps the play name and a paused flag, builds the "Checking …" status itself, and steps by its own `kStepMs` of one main tick, 100 ms. The web demo is gaining `playLesson`, `wake`, and a pause button that holds the script and the clock rather than the model. Copying that logic into it would give two versions that drift apart. So I am moving it into a `PlaySession` that wraps a demo and a player, and both `Lecture` and `WebDemo` will drive it. `Lecture::setOutput` swaps in a new player, so the session needs a `setPlayer`.

The session has to answer a few questions. `start` checks the script and reports failure. `advance` returns the player state. `status()` gives the line to show. `pressPause` toggles the hold and returns false once nothing is playing. `step` moves on one main tick. `limit()` tells the page clock how far it may run, and while the script is held that is simply now. A step must stop at the end of the current `run`: with `run 150`, steps land at 100 and then 150, not 200. The step that ends the script must read as its end: "Played s.txt", with the demo left paused.

The start-up restoration has its own gap. If play begins after the clock has run, for example after pausing and advancing 3000 ms, `Wire1` can be mid-send, so `dataSending` is true. A fresh start has no send in progress, but the reset probably leaves that flag alone, so `startDifferences()` reports leftovers. The wire's sending and acknowledging state needs clearing on restart. Exactly where that belongs in the wire or start-state code still needs a look.

The tests should pin down the following. One starts the player mid-send and expects `startDifferences()` to be empty. Another plays "press LinkDemo.cmdPause", then `run 150`, and checks the "Playing … line 2" and "Paused … line 2" wording, that the limit equals now once held, steps landing at 100 and then 150, the Finished state, "Played s.txt", the demo paused, and `pressPause` refusing afterwards.